Loading a saved state or preset whose elements carry many attributes, such as a sound's full set of parameters on one element, is slow, and it gets worse much faster than the number of parameters grows. The XML reader's cost per element grows with the square of its attribute count, and so does looking up every parameter afterwards. Large states should load in time roughly proportional to their size. The resulting tree, the existing limits on names and attributes, encoding and byte-order-mark handling, and opening-tag-only reads should all stay as they are.

Today the start-element handler creates a juce::XmlElement and calls setAttribute once per attribute. The framework's element searches all of its existing attributes every time one is set, so an element with n attributes costs on the order of n squared string comparisons. Name counting stores every distinct tag and attribute name as a std::string in an unordered_set, which means an allocation and a copy per new name. On top of that, XmlReader::parse and parseOpeningTag always decode the raw bytes into a juce::String, and build then takes toRawUTF8 of it, even when the bytes were already UTF-8.

The framework's own reader appends attributes in constant time, so for elements with more than a small number of attributes, more than 16, I want it to build the element. I write a flat opening tag from what expat has already checked and hand that to juce::parseXML. To keep that tag unambiguous, any value containing an ampersand or a double quote disqualifies the element: no entity can appear, and no quote can end a value early. I then require the result to be non-null, to have exactly count attributes and to have no children. If anything differs, or if a name is one the framework reads differently from how it was written, I fall back to the present setAttribute loop. The fallback and the fast path both start from a placeholder tag and set the real name afterwards with setTagName. Escaping the values myself would also work, but skipping the rare awkward value keeps the fast path trivially correct.

For names, I replace the string set with a table of 64-bit FNV-1a hashes, using open addressing and linear probing. It starts at 256 slots and doubles before it passes half full. The low bit of each hash is forced on so that zero can mark a free slot, and the probe starts from the hash shifted right by 7. A collision can only make two names count as one, which loosens maxNames slightly but never refuses a valid document. I accept that. I keep the order of checks the same: the element name is counted first, then each attribute is checked against maxAttributesPerElement and counted, all before any element is built.

For input, I add a path that parses the bytes where they lie when isSafeForFrameworkReader accepts them and they do not start with a UTF-16 byte-order mark. A UTF-8 byte-order mark is skipped first. Anything else goes through decode as before. parseOpeningTag keeps trimming a cut character before this step.

The caller has the same quadratic problem. loadParametersFromXml asks the element hasAttribute and getDoubleAttribute for each parameter, and each of those scans the whole list. I gather the attribute names and values into an unordered_map keyed by juce::String in a single pass, look each paramID up there, and keep the existing default and NaN handling.

Tests should check several things. An element with just over and well over 16 attributes should produce the same names, values and order as before. A value containing an ampersand, a quote, or an escaped character should still load correctly through the fallback. It is also worth checking that values with tabs or newlines read back identically on the fast path, since that path re-reads the values through the framework's parser. The maxNames and maxAttributesPerElement limits must still refuse. UTF-8 with and without a byte-order mark, UTF-16 input, and truncated files read with parseOpeningTag should give the same trees as before. Finally, a state with thousands of parameters should load with every value restored.